The main window offers no way to take back a paint stroke or a placed tile, or to redo it. Users want a Bearbeiten menu with Rückgängig and Wiederholen, so a slip while painting tiles or building a block costs one click, not a reload.

The main window frm_Angaben builds its menu bar in MenüsAufbauen. Today the bar has Datei and Tileset entries, with actions such as Cmd_Öffnen, Cmd_Beenden and Cmd_sucheOff, but nothing for editing history. The block window is getting its own per-block edit history, reachable through Verlauf(), which is started afresh when a block is read. There are also benchmark targets for undoing and redoing a paint stroke. So the main window needs a menu that can reach these histories. I add two action members, Cmd_Rückgängig and Cmd_Wiederholen, and a private helper BearbeitenAufbauen(QMenu*) that fills a Bearbeiten menu. MenüsAufbauen calls it between the Datei and Tileset menus. Keeping this in a helper rather than inline keeps MenüsAufbauen from growing, and the enable/trigger wiring stays in one place.

The helper probably has to decide which history the actions act on, the tileset painting or the open block. The actions should probably be disabled when that history is empty, or when no ROM is loaded. Reading a new block clears that block's history, so the menu state has to follow. Tests should check that one undo reverts one whole stroke or one placed tile, and that redo restores it. They should also check that a fresh block read leaves nothing to undo.